A timer's activation carries no data today. Every task a timer starts looks the same, so one entry function cannot tell which timer or which context started it, and users end up writing a separate entry per timer or keeping side tables. Timers should be able to hand each activation a word, which the task then reads with TaskWord, just as ActivateTaskWith and TryActivateTask do. Plain StartTimer should keep working and pass 0. A timer activation refused because no task record is free should also count in RefusedActivations, not only in that timer's own misses.

Right now Activate checks for a free task record first. If none is free, it bumps the timer's misses, which saturate at 0xFF, emits TRACE_TIMER_EXPIRED with 1, and returns. Otherwise it calls NewTask with the entry, priority and name, then links the task itself. If a head exists and the timer's priority is no higher than the head's current priority, it calls InsertReady behind equals. If not, it puts the task at the front of the ready list and, from a handler, calls PendDispatchAtExit with the old head. When AdvanceTime runs in a task and the head is no longer the caller, it calls StepAsideForTimers, which dispatches around the caller between preempted and resumed trace events.

Two things push this change. First, NewTask now takes a word, and tasks read it back through TaskWord, so a timer needs somewhere to keep one. I add a uintptr_t to TimerRecord. That takes the record from 24 to 28 bytes on a 32-bit target, and I update the comment to match. The word is fixed when the timer starts, so every activation of a periodic timer carries the same value. Second, channels also make tasks ready from either context and need exactly this linking and step-aside. The new header comment says LinkActivated serves a timer or a channel, so I move the tail of Activate into LinkActivated. I also replace StepAsideForTimers with a shared StepAsideFor. I still need to check that it keeps the preempted and resumed trace events and the precondition that a task now outranks the caller. The alternative is a second copy in the channel code, and two copies of the priority comparison and the pend-at-exit rule would drift apart.

For the API, I could add a word argument to StartTimer itself, but that breaks every existing caller. So StartTimer becomes a thin call to StartTimerWith with 0, and StartTimerWith does all the checks and stores t.word next to the other fields. Its error messages still name "StartTimer". That is probably acceptable, since the word adds no new misuse.

On refusal, I keep the per-timer misses exactly as they are and add CountRefusal. The header describes CountRefusal as masked, so I need to confirm that Activate runs with interrupts masked. AdvanceTime's later RestoreInterrupts(mask) suggests it does. The global counter saturates at UINT32_MAX, separately from the 0xFF cap on misses. The refusal trace event does not change.

Tests should cover the following. A word given to StartTimerWith comes back from TaskWord in every activation of a periodic timer, and StartTimer activations read 0. With every task record live, an expiry raises both the timer's misses and RefusedActivations. Linking must not change: an activation that outranks the head runs ahead of it, or pends a dispatch at handler exit, and an equal-priority one queues behind its equals. Finally, AdvanceTime called from a task still steps aside for a timer task that outranks it.